The rich editor's internal helper classes, such as ClipboardLayout and the other attachment, HTML and clipboard helpers, are exported as part of the library's public API. That is only needed so the unit tests can reach them. They should be visible to the tests without being presented as a supported public interface to outside users.

Today ClipboardLayout is declared with TAVRIK_EXPORT from tavrik_export.h, so its symbols go out as public library API. The same is true of CHyperLink, HtmlDocument, AttachStore, FileClassifier and the other rich-editor helpers. Nothing outside the library is meant to use them. The only reason they are exported at all is so the autotests can link against them. I'll switch the include to a private header, tavrik_autotest_export_p.h, and mark the class TAVRIK_AUTOTEST_EXPORT. That macro probably expands to the export attribute only in builds that include the tests and to nothing otherwise.

I'm choosing this over dropping the export entirely, because the tests still need the symbols. Most of these headers are also being moved, and at least one include path becomes ihtmlfileupgrade_p.h, so every includer needs checking. The new export header must exist and be generated for the target. The build should then be run both with and without tests, to confirm the tests still link and that ordinary builds do not reference the helpers from outside.